SafeNewton sometimes fails to converge. Near some roots, rounding noise in the step function keeps Newton's iterates wandering inside the bracket without their steps shrinking. The loop then runs to its iteration limit instead of meeting the tolerance. Callers such as the retry-traffic fixed point in the extended Erlang B solver need the root reliably and quickly, so the solver must always make progress toward it.

Today SafeNewton takes a Newton step u - g/slope and updates the bracket from the sign of g. It falls back to bisection only when the step leaves (lo, hi) or is not finite. It stops when the step or the bracket width is within absoluteTolerance. When g and slope are dominated by rounding, every Newton step can land inside the bracket yet be about as large as the one before. The bracket then hardly tightens, and we can burn all kRootIterations. The retry solver now searches with a tolerance of 1e-19L, which makes this more likely.

My plan is to track the size of each proposed step. A step counts as slow when it is more than half the previous one. After three slow steps in a row I force a bisection and reset the counter. Bisecting every time would throw away quadratic convergence. Waiting for the step to leave the bracket never happens here.

The forced bisection only applies when lo is finite, because the existing fallback with an infinite lo is u - 1, which is not a true halving. The first step compares against infinity, so it never counts as slow. A test should use a step function with injected noise near the root and check that it converges within tolerance before the iteration cap. It should also check that clean problems converge as before.